Converting between Pascal strings and C++ strings is hand-written in many places across the toolbox code, and each copy behaves slightly differently, especially when text is too long for 255 bytes and might be cut in the middle of a UTF-8 character. In the folder-listing, full-path and find-by-name helpers, these conversions should behave the same way as everywhere else, so names and paths are read and written consistently and any fix lands in one place.

Three spots in this file convert by hand. `itemAt` builds the item name by reinterpreting `name + 1` with length `name[0]`. `GetFullPath` checks that the path fits in 255 bytes, returning `pathTooLongErr` if `full.size() > 255`, then writes the length byte and copies the bytes with `std::memcpy`. `FindFileByName` builds `wanted` from the Pascal name the same way. Elsewhere the same job is done through local helpers such as `pascalToString`, `stringToPascal` and `copyName`. Only `copyName` backs off to a whole UTF-8 character when it truncates, so the code disagrees about long names. The project is gathering this into the shared text conversion header with `PascalText` and `CopyTextToPascal`, and this file should use those calls rather than keep its own copies.

For reading a name, `PascalText(name)` does the same thing the reinterpret-and-assign did. `FindFileByName` already returns early on a null or empty name, so a null argument does not reach it. For `GetFullPath` I keep the `pathTooLongErr` check in front. The path therefore never needs truncating, and callers still get an error instead of a silently shortened path, whatever `CopyTextToPascal` probably does at a UTF-8 boundary. Whether `<cstring>` is still needed here needs a look. A test should check three things: listed names with bytes above 0x7F come back unchanged; a 255-byte path is copied whole with length byte 255; a 256-byte path still fails with `pathTooLongErr`.